A test script can currently name a "fail" call that no host call matches, or a "suite" step with a suite or version the host does not offer. Either way the script is accepted and then silently does nothing useful. "time" steps accept seconds that the host cannot represent, so the time is quietly clamped. Script files are also read and limited differently from project files. I want such scripts refused up front, with messages that say what is accepted: the calls that can fail, the versions on offer, the real time range. I also want scripts read the same way as the other input files.

Right now the script parser checks only the shape of each step. For "fail" it takes `r.text("call")` as given. For "suite" it takes any string and any version from 0 to 1000000. For "time" it accepts any finite number within ±`kMaxSeconds`, which is 1.0e6. None of these is checked against the host. A misspelt call name or a suite the host never registered is accepted, and the step then has no effect, so a test can pass without testing anything. The time bound is also unrelated to what `Instance::toHostTime` can hold. That function rounds seconds times `kTimeScale` into an A_long and clamps to ±2147483647 units, so a large time is silently moved.

For time I will use the instance's own notion of range. `Instance::representsTime` checks that the value is finite and that its magnitude is at most `kLatestSeconds`, and a static_assert ties that to the A_long limit. I will replace `number` with a `seconds` reader that calls it. Its message will print the range as `-kLatestSeconds` to `kLatestSeconds` using a three-decimal format, so the bound in the message is the real one and not a rounded `std::to_string` value. The CLI's `--start` is moving to the same host-seconds check, so scripts and flags will agree.

For "fail" I will check the name with `isFailableHostCall`. Because a typo is the likely mistake, the message should offer alternatives without listing everything. I will take the part before the first slash as a suite prefix and list the failable calls that share it. When the name has no slash, I will list the calls that have none, which are probably the callbacks. For "suite" I need the versions the host actually registers. I will build a `SuiteRegistry` once through `registerHostSuites` and keep it in a function-local static, since every host registers the same set. The version range check still runs first. After that, an empty `versionsOf` result means the suite is unknown, and that is refused on the "suite" field. Otherwise the version must be one of those offered, and the message lists them.

Whole numbers are another quiet inconsistency. `integer` and the layer's width and height use `is_number_integer`, so a value written as 640.0 is refused. I will switch them to the shared `wholeNumber` helper that param_json's colour channels now use. It probably accepts integral floats and handles out-of-range unsigned values better than `get<int64_t>`, but I should confirm that in the helper. In `parseLayer` I will keep the parsed sides in a small array rather than re-reading `layer["width"]` afterwards, because that re-read assumed the value was a signed integer.

Reading the file is the last piece. The script has its own 16 MiB limit and its own `Json::parse` with a "not valid JSON" message, while project files are moving to a shared input reader. I will call `parseInputJson` and prefix its `InputFileError` text with "the script ". The size limit and the parse wording then come from one place, and `kMaxScriptBytes` and `<cmath>` can go. Whether the shared limit matches the old one is something to check in that helper.

Tests should cover these cases. A misspelt call within a suite should list only that suite's failable calls, and a slash-less typo should list only the slash-less calls. An unknown suite should be refused on "suite", and a wrong version should list the offered ones. A time just beyond `kLatestSeconds`, or a non-finite one, should be refused with the printed range, and one at the limit should be accepted. A width of 640.0 should now parse. Malformed JSON should produce a message beginning with "the script ".